When a drag of the wait dialog ends with the button released somewhere the dialog never sees, the next mouse move still shifts the dialog to that pointer position before the drag stops. The dialog should stay where the drag last put it.

TrackMove handles a move message by calling MoveTo(msg.pt) and only then checking whether the drag is over. For WM_LBUTTONUP and WM_NCLBUTTONUP that order is right, because the release point is where the user let go. A WM_MOUSEMOVE whose wParam lacks MK_LBUTTON is different. It shows the release already happened elsewhere, so its point comes after the drag ended and may be far from where it stopped. Moving the dialog there is the bug. I test for that case before MoveTo and call EndMove without moving, still returning TRUE so the message counts as consumed. The explicit button-up path stays as it is: move, then EndMove. I'm only changing WM_MOUSEMOVE. Other cases in the switch, such as non-client moves, probably need a separate look.

A test should post a WM_MOUSEMOVE without MK_LBUTTON during a drag. It should check that the move ends and the dialog position does not change. WM_LBUTTONUP should still move the dialog to the release point and then end the move.